Opening a document turns every embedded file into a temporary file, and nothing limits how many files a document can claim to embed. A crafted or damaged document could therefore fill the temporary folder. Loading should refuse such a document with a clear error before it writes any temporary file, while still accepting any realistic dashboard.

ReadEmbeddedFiles reads a count through ReadCount("embedded files", kMinEmbeddedFile), which probably only checks the count against the bytes left in the record. Since each file can be tiny, a document can still declare a very large number of them, and each one becomes a temporary file. I'll put the bound in the shared docfile header next to kVersionSize so the reader and the tests use the same value. I'll set it at 4096, far more than any dashboard embeds. When the count goes over it, the reader calls in.Fail with a message naming the count and the limit, before the loop creates anything.

While I'm in the header I'll also drop the default empty entries argument from CheckWrittenRanges. Its one call in CDocData::ReadBody then passes {} explicitly. The test should write a document with one file over the limit and check three things: the load fails, the error text appears, and the temporary folder stays empty. It should also check that exactly the limit still loads.